Reading a large xlsx worksheet is slower and uses more memory than it needs to. Loading a sheet of a million cells makes an extra XML node for every cell's value. The reader also does string work for every shared-string cell even when nothing goes wrong: it builds the cell's name, such as "B17", and converts its index text into a QString. Big sheets should load leaner and faster. Every error message and every value read must stay exactly as it is today.

Today loadXml hands pugixml the whole part with parse_default and parse_ws_pcdata_single. Each cell's v element then gets a child pcdata node for its text, so the document holds roughly one extra node per cell. pugixml has parse_embed_pcdata, which stores that text in the element itself. Callers here reach the value through c.child("v").text().get(), and as far as I know text() works the same with embedded pcdata. I still need to check the other readers that go through loadXml, such as the shared-strings and rich-text paths. Anything that walks pcdata children directly, rather than calling text(), would behave differently. Since loadXml serves every part, I'll put a short comment at the call explaining the flag.

The shared-string branch in readXlsx has two costs on every cell. It formats the cell reference with columnName and QStringLiteral(...).arg before it knows whether that reference is needed. It also parses the index through QString::fromLatin1(v).trimmed().toInt. The reference only appears in the two failure messages. So I'll make cell a lambda and call cell() only inside those return paths, which leaves the text unchanged. For the index, QByteArrayView(v).trimmed().toInt(&ok) parses the raw bytes without allocating. The existing checks stay as they are: ok, i < 0, and i >= sharedStrings.size().

Edge cases: an empty v is already skipped by the *v test. An index padded with whitespace must still parse, and non-digits must still fail and produce the same "指向不存在的共用字串" message. I believe QByteArrayView trims and parses the same way the QString path did, but I'll confirm that. Tests should cover three things: a sheet whose values and shared strings read the same as before, a bad index that gives the same message naming the right cell, and a missing sharedStrings part whose refusal still names the cell.